The helper that fills the per-loop bass and high gain arrays is named as though it only computes ratios, which hides that its output is written straight into the loop gain state. The name should say where the result goes, and the two band setters should be laid out the same way, so the decay code reads clearly. Behaviour must not change.

Today `loopRatios` writes, for each loop k, the ratio of a band's gain over that loop to the loop's mid gain, capped at `limit`, which defaults to infinity. `setBassRatios` passes `bassRatioLimit` and fills `modeState.bassGain`. `setHighRatios` passes no limit and fills `modeState.highGain`. In both cases the result is the gain array the loop uses, not a set of scratch ratios. So I rename the helper to `ratiosToLoopGains`. Renaming the two setters as well would spread the change to callers I have not checked. I also split `setHighRatios` from a single long line into a braced body that matches `setBassRatios`.

The helper sits in an anonymous namespace, so only this file can call it. I still want to search the file for any other use of the old name before I drop it. The arguments, the default limit and the order of the calls all stay as they are, so nothing numeric changes. No new test is needed. Any existing tests on bass and high decay gains should pass untouched, and that is the check that the rename changed nothing.